The integrate-file generators build their text by appending formatted lines to one growing string. Each line is formatted into a temporary string first and then copied onto the output. That is a wasted allocation and copy per line, and an address space with many memory regions and ports produces thousands of lines. I want every formatted append in the region, port and kernel-object writers to go straight into the output buffer. The generated text must stay exactly the same, byte for byte, because downstream tools consume it and existing reference outputs must still match.

In the region writer, every variable line follows one pattern: `out += Format(...)`. That covers the comment header, `MemoryRegion` with an address space, `Name`, `Section`, `Length`, `AlignmentValue`, `First`, `MapTo`, `Paged`, and the access flags built in `WriteAccessFlag`. `Format` returns a `std::string` by value, so each call builds a temporary, appends it to `out`, and then throws it away. The kernel-object, port and channel writers use the same pattern. Output strings only ever grow, so formatting straight onto the end of the existing buffer is the natural fix. It drops the temporary and lets the buffer's spare capacity absorb the new text.

I'll use the appending formatter from `util/format.h` in the form `APPEND_FORMAT(out, fmt, ...)`. I'll add the include explicitly in each file that uses it rather than relying on a transitive include. I could write a small local helper per file, but a single shared entry point keeps every generator consistent. It also probably lets the compiler keep checking the format string against its arguments, which matters here because the specifiers are mixed: `%llx` fed through `Hex64` or a cast to `unsigned long long`, `%d` for object numbers, and `%s` for names taken through `c_str()`. I'm keeping the format strings and arguments exactly as they are. The aim is identical bytes, so tabs, newlines and the `MR_` and `MR_Kernel_` prefixes must not move.

Lines that are plain literals, such as "\t\tMemoryRegion\n", "\t\tSection\t\t.text\n" and "\t\tSection\t\t.data\n", already append with `out +=` and need no formatting. I'll leave them alone, since changing them would only add noise.

One structural point needs care. Several of these appends sit as the unbraced body of an `if`: in `WriteAccessFlag`, in the `Name` line guarded by `kRegionNamed`, in the `Length` and `AlignmentValue` lines inside the `!MapToNameGiven` branch, and in the `First` and `MapTo` lines. The macro therefore has to expand to a single statement that can take a trailing semicolon. If it expanded to more than one statement, only the first would be conditional and the rest would run unconditionally, which would silently corrupt the output. I need to check that its definition is a single expression or wrapped in `do { } while (0)`. It should also evaluate `out` only once. Every target here is a plain lvalue (`out` or `w.out`), so that holds today either way.

The same mechanical change goes into the other writers: the connection and physical-region objects, stack regions, partition kernel objects, sampling and queuing ports, the port task, connection pairs, and the shared-region tail. In `WritePhysicalRegion`, the `Clear` line is followed by code that clears `kClearGiven` in `region.Access1`, so the address space does not repeat `Clear`. That ordering must survive untouched, because the region writer's `WriteAccessFlag` for `Clear` depends on it. After the sweep I'll grep for any remaining `+= Format(` so that no writer is left half-converted. A leftover would be harmless, but it would be inconsistent.

For testing, the important property is unchanged output. A golden comparison of the generated integrate text over configurations covering the relevant cases would pin that down. Those cases are named and unnamed regions; kernel, shared-region and `KernelSpace` placement; explicit sections versus code, data or sized regions with alignment; regions with and without a `MapTo` name; and `Clear` given in the kernel region versus in the address space. It should also include very large 64-bit addresses, so that a `%llx` mismatch would surface. A small unit test of the macro should confirm that it appends rather than overwrites, and that it behaves correctly as the unbraced body of an `if`/`else`.